Today the main console has no web interface, so nothing outside the desktop window can watch the classrooms. When the [web] section is enabled in the settings, the console should serve a status page, /metrics and alert webhooks. If the web server cannot start, the console should keep running without it.

Right now the main console dialog owns the classroom console, the tray icon and the buttons, and in OnInitDialog it loads the video layer, installs the video module registrar and starts m_console. The web service class takes the web settings and a ControllerLink pointer, so something long-lived has to create it, own it and start it. The dialog is the natural owner: it already holds the console whose link() the service needs, and it lives as long as the console does. I'll keep it in a std::unique_ptr member rather than parent it to the dialog as a QObject, so its lifetime is explicit. That also leaves the member null when appSettings().web.enabled is false, and the webService() accessor returns that null pointer to callers.

The header only needs a forward declaration in a new web namespace plus <memory>, with the full include going in the source file. Because the destructor of a unique_ptr to an incomplete type has to see the full type, the dialog's destructor probably needs to be defined out of line; I still need to check that. I create the service after m_console->start() and ignore start()'s result, because a failed start is already logged inside the service and the console should carry on. A test should check two things: the accessor is null when web is disabled, and the service exists and the dialog still initialises when the server cannot start.